Tests that hold the keyring (stop its process) assume it stays stopped until they let it go. If something else resumes or ends it meanwhile, those tests can pass or fail for the wrong reason, and nothing reports it. Letting the keyring go should report whether it really stayed held the whole time, so the tests can check it.

Right now LetGo sends SIGCONT to the held process when there is one, then clears m_pid and m_held, and returns nothing. A test that counted on the keyring being stopped cannot tell whether something else continued it or whether it ended in the meantime. What it observed during the hold may then not come from the hold at all. I'll add StillHeld, which is true only when m_held is set and AllStopped still says the process is stopped. LetGo will return a bool. Before it sends SIGCONT, it checks whether it was held but is no longer still held. In that case it sets m_error to say the keyring did not stay held, naming the process. It returns false when Error() is non-empty. So a hold that never succeeded also returns false, with its earlier error.

The callers need updating. The program tests should assert on LetGo and mention StillHeld in their "was not told" message. The late-answer tests should check LetGo as well. The comment at the top should note that script/with-keyring gives the keyring its own session, so only the test lets it go. A test should pin down that a clean hold-and-release returns true and leaves Error() empty.